When a client sends USER with a name that has no usable account, the server answers differently from a name that does, so a client can tell which names exist. Unknown names should get the same "send password" reply, with the following PASS refused like a wrong password. Separately, PWD in a very deep directory should answer 550 whenever its reply would not fit on one line.

Right now DoUSER sends Mess332 and returns 332 when OpenAccount fails, while a real account gets a password prompt, so the two cases are easy to tell apart. I want the failing case to look the same from outside. It should send Mess331, return 331 and clear permissions[kUSER] as the normal path does. It should also mark the request with an accountRefused flag set to '1'. DoPASS then returns kWrongPassword when that flag is set, before it even compares against passWord, so a guessed password can never succeed on a name with no account. I prefer this to leaving 332 in place and adjusting only PASS, because the USER reply is what gives the difference away. I still need to check where accountRefused is initialised and reset, so that a later USER naming a real account on the same connection is not refused.

In DoPWD the overflow test compares snprintf's result with kCmndBufferSize. That bounds the wrong thing: the limit that matters is the one-line reply, not the command buffer. I will check the formatted tmpBuf with ReplyFits and send Mess550 when it does not fit. Tests should check that an unknown USER gets 331 and its PASS gets the wrong-password result, that a valid login is unaffected, and that PWD from an overlong cwd returns 550.